When the customer file is bad, the program reports only a bare status code plus a count and an index, and never says which file caused the failure. The user has to work out what is wrong from those numbers. Failures should be reported as a readable explanation that names the file where it matters, so bad input is easy to find and fix.

Today prepara_execucao and executa pass along a StatusCli. It holds an ErroCli code with a count and an index, and it comes from le_lis_cli_de and confere_cadastro. Turning that into a message is left to whoever prints it, and nothing in the status records which file was read. The decoder in the customer module is moving to an error type that carries its own text, with a kind (dados) and a detail string. This file has to follow, so prepara_execucao and executa will return Erro.

An error from confere_cadastro comes after a successful read and has no idea which file it came from. In that branch I'll set erro.arquivo to the argument before returning. The reading path can probably fill in the path on its own, so I leave it alone here. That means the error can't be const any more.

Tests should check the exact wording of each decode failure. They should also check that the exit status for a data error is 1 and that the list ends up empty.